Every failure of the program ends with the same few exit codes. A bad simulation file gives 1, a driver that will not load gives 1, and output that closes mid-run also gives 1 with no message, so scripts and service managers cannot tell these apart. I want each outcome to have its own status: usage error, refused start, driver failure, closed output and settings that could not be saved. Closed output should also print a short note on stderr. A stop signal should end a run at once instead of within a polling interval, and it should reach the program whichever thread receives it.

Today `runProgram` returns 2 for parse and textfile problems and 1 when the simulated machine fails to load. `runConsole` returns 1 both when `engine.start()` is not Ready and when `out` fails, and 0 otherwise. The console loop waits by calling `run.sleep` in steps of at most 50 ms and checks `stopRequested` between steps, so a stop can take up to that long to be noticed. `installStopSignals()` runs late: after `Platform` is set up and, on the console path, after the `Engine` is constructed. Any thread created before then probably does not have the signal disposition the handler expects.

I'll add a single set of exit statuses in one header and route every return through `exitCode(...)`. A simulation load failure is really a bad argument, so it becomes Usage instead of 1. In `runConsole` I'll switch on the start outcome. Refused calls `engine.shutdown()` before returning its own status. Driver and memory errors share DriverError, which the test expects as 4. After the loop I'll record whether `out` failed before calling `shutdown()`, so later output cannot mask it. Closed output then prints "the output was closed; the run ended" to a new `errors` stream and returns OutputClosed, which the test expects as 5. A failed exit save is reported through `engine.exitSaveFailed()`.

For the stop, I'll replace the sleep callback with a `wait` that returns early when a stop is requested. The stop-signal code moves into the platform layer and exposes a readable descriptor, so the console can block on it (`waitUnlessStopSignalled`) and the window front end can watch it through `stopDescriptor`. That removes the chunked loop entirely. `waitFor` still checks `stopRequested` first, so a stop that arrives before the wait begins is not missed. I'll call `installStopSignals()` once, before `Platform` exists, so every thread starts out leaving these signals to the handler.

The tests need `.wait` instead of `.sleep` and an errors stream for `runConsole`. They should pin down 0 for a normal run or a stop, 5 for the closed-pipe case with the engine still shut down and ClockMod restored, and 4 for a driver failure with nothing printed to the output and no waits. `WindowFrontEnd` also needs the descriptor field, which its own code must handle.